The food database dialog sources no longer match the project's formatting conventions. Include blocks are out of alphabetical order, and some statements are wrapped differently from what the formatter produces. There are also stray blank lines, including a doubled blank line between functions. The goal is to bring these files in line with the configured formatter so that later diffs stay clean and reviews focus on real changes. Behaviour must not change.

In FoodEditorDialog the project includes are not sorted. WindowModal comes before CommandButton, and FoodGridDialog and Prompt come before core/SharedState. The name.isEmpty() ternary in deleteFood is broken before each branch, even though the first branch fits on the opening line within what seems to be a wide column limit. There is also a doubled blank line after showQuickHelp. None of this is wrong in itself; it just drifts from what the formatter would emit. So I'll run the formatter rather than hand-tune, so the result is reproducible.

The same pass probably touches FoodGridDialog, MainWindow and the food editor tests. These are the same sorting, rewrapping and trailing-blank-line fixes, so I'll apply it across all of them together. Sorting includes could in principle expose a header that relied on an earlier include, so I need to rebuild everything. No new test is needed. The existing FoodEditorDialog tests, including the delete prompt texts, should pass unchanged, which shows the rewrapped question strings are identical.